The Help button in the batch date dialog is greyed out and does nothing, even though the help book now exists. It should open the help at the batch-run page, so users can find out what the dialog's date settings mean without leaving it.

Right now TBatchDateDialog::AddButtons creates the Help button only when withHelp is true, then disables it. A comment says the help file comes with the help commands. Those commands now exist, with a help book that can open at a given context, so the disabled button is just a leftover. I'll drop the setEnabled(false) and connect clicked to a lambda that calls ShowHelpContext with the batch-start page constant, THelpBook::kBatchStart. That means including the helpbook and helpwindow headers. The properties dialog gets the same treatment with its own page.

Another option is to send the request through the main form's HelpRequested signal, which calls ShowHelpContext for a context. That would tie the dialog to the main window, though. Calling ShowHelpContext directly keeps the dialog self-contained, and the lambda captures nothing. When withHelp is false, no button is created, so nothing changes there. A test should check that HelpBtn is enabled and that clicking it asks for the batch-start context.